Two test fixtures for polyline shapes each carry their own copy of the same helpers. One builds a polyline record from an id and a list of x/y/z triples. The other turns a polyline's coordinate array back into triples. These copies can drift apart and make new polyline tests tedious to write. I want one shared way to build polylines and to read their vertices in these tests. The polyline-set shape tests should keep asserting exactly what they assert today, with no change in test behaviour.

In the polyline-set shape test, an anonymous namespace holds three things. There is a `Vertices` alias for a vector of double vectors. There is `read`, which walks a `qvl_Array<qvl_PolylineData>` and, for each entry, pairs the id's value with its vertices copied out as `{p.x, p.y, p.z}`. There is `polyline`, which fills a `qvl_PolylineData` with an id and a `qvl_Array<qvl_CoordPoint>` of matching size. The segment fixture in another test has a byte-for-byte copy of that `polyline` builder as a static member. Its own reader also inlines the same x/y/z loop. The need is plain duplication, not a bug.

I plan to make the builder, the `Vertices` alias and a coordinate-array-to-triples conversion shared test support, probably next to the existing helpers like `textsOf` and `pairsOf`. Then both fixtures can use them. `read` stays specific to this file, because the pairing of id and vertices is only useful here. I make it a static member of `PolylineSetShapeTest` beside `sticks()`, and its body shrinks to one conversion call per polyline. Keeping a local `polyline` in the anonymous namespace would leave a second definition that shadows or duplicates the shared one. That defeats the point, so it goes, and so does the local `Vertices` alias. The unqualified `Vertices` in the fixture must then resolve to the shared alias, which I need to confirm.

The shared conversion has to keep the x, y, z order. It must also handle an empty coordinate array by returning an empty list, as the old loops did. Nothing new needs testing. The existing cases, such as `ReadsPolylinesInTheGivenOrDefaultSystem` and the segment fixture's tests, should still compile and pass unchanged, and that pins down that the refactor kept behaviour.